The XML writer can only write into a std::string. Every run of the SVG filter therefore grows one contiguous string. Callers that want to stream or reuse the output have no other destination to give it. The writer should write into a dedicated output buffer type instead. The filter should accept that buffer directly, and the existing string-based entry point should keep working unchanged for current callers. The writer's tests need to be brought in line so they still check the exact bytes written.

Today XmlWriter is built on a std::string& and appends to it. The filter's Workspace constructs its writer over the `styled` string, and `reset` re-points it at the caller's string. Once XmlWriter takes an xml::OutputBuffer, every place that hands it a std::string breaks. That includes the writer tests. The Script helper holds a std::string `out_` and returns it by const reference. PrefixedBindingsAndNames and StandaloneIsWrittenWhenGiven each build a local string and compare it with EXPECT_EQ.

In the tests, I make those members and locals OutputBuffer and compare via `str()`. Script::out() can no longer return a reference to a stored string. So it returns a std::string by value, built from `out_.str()`. IndentationIsCappedForDeepNesting then has to hold a `const std::string` copy rather than a `const std::string&`. Binding a reference to the temporary would also work through lifetime extension, but a plain value is clearer. I keep the expected strings exactly as they are, because the buffer must reproduce the same bytes and these tests are what pin that down.

On the filter side, I add an OutputBuffer overload of filter_document. The std::string overload stays so existing callers are unaffected. It runs into a `staged` buffer kept in the Workspace, then appends the result to the caller's string. The buffer is cleared with the kKeptStringBytes cap both before and after, so large runs don't pin memory. The thread_local reentrancy handling moves into a shared `with_workspace` helper, so both overloads get the fresh-workspace fallback when a nested call happens through the data: URL hook.